Calling a frame function with exactly its parameters by position, and nothing else, is the common case, yet it still costs more than it should. Every such call goes through an out-of-line binding step that checks for *args and **kwargs and copies each argument into a per-call array, and that array is zeroed first. I want that plain positional call to be as cheap as possible. Keywords, defaults, *args, **kwargs and the exact binding error messages must behave exactly as they do today.

Today `bind_arguments` is an out-of-line function. It reads `PyVectorcall_NARGS`, checks `kwnames`, compares `nargs` with `spec.params.size()` and tests `spec.varargs` and `spec.varkw`, and then copies each argument into `call.args_`. That member is a `PyObject*[kMaxParams]` array, zero-initialized each time a `Call` is built. Everything else goes to `bind_in_general`, which copies the positional arguments into the same array and relies on the zeroing: keyword assignment detects "multiple values" with `call.args_[index]`, and the defaults loop skips slots that are already set. So the plain call pays for the zeroing, the copy and several tests, none of which it needs.

The plan is to let the plain call use the caller's vector directly. `Call` gets `args_` as a `PyObject* const*` and a separate `bound_` array for the general case. The inline `Call::bind` compares `nargs` with a single precomputed `plain_arity` on the spec. `make_function` sets that to the parameter count only when there is neither *args nor **kwargs. Otherwise it stays -1, and since `nargs` is never negative, those functions never take the plain path. I prefer one field over repeating the three checks inline, because the hot path then has a single comparison. Because the vector is borrowed, the parameters live exactly as long as the caller's arguments do, which matches the existing "borrowed from the caller" rule for a call's duration.

In this file, `bind_in_general` has to change its assumptions. `bound_` is no longer zero-initialized, so it must point `call.args_` at `bound_` and write every slot up to `nparams`: the positional argument where one is given, `nullptr` otherwise. The keyword, "multiple values", missing-argument and defaults logic then reads and writes `bound` rather than `call.args_`. Its early arity check and error messages stay untouched. The old `bind_arguments` goes away, and the header comment here shrinks because the declaration in the header now describes it. Callers of the former `invoke` and `bind_arguments` probably still need a look to see that they all route through `Call::bind`.

Tests should cover several cases. An exact positional call must read the right values. Keyword calls, calls relying on defaults, and "multiple values", "unexpected keyword" and "at least"/"exactly" count errors must still come out the same. A function with *args called with exactly its named count must still get an empty `rest()` tuple, and one with **kwargs must still get its dict. A call that leaves a required parameter unset must still raise rather than read a stale slot from the uninitialized array.